Fill and paste are moving to undoable edits, and undo or redo must give back the map byte for byte. Two clipboard blocks with the same size, or even the same cells, cannot be told apart today, so a later copy could be mistaken for the block that an earlier paste used.

Today CellClipboard holds only the cells array, width and height. CopySelection overwrites all three, so nothing records that the clipboard now holds a different block. Probably the paste command, and the undo snapshot in the new random-sequence test, need to know which copied block a paste came from. Comparing contents would cost up to 4096 cells of 48 bytes each, and it would still treat two equal copies as one. The array pointer is no good either, since a freed address can be handed out again. So I give each block a plain uint64_t generation: it starts at 0, meaning nothing has been copied yet, and every copy draws the next number from a counter that never repeats. A 64-bit counter will not wrap in practice.

The counter lives as a static std::atomic inside a helper in an anonymous namespace in the editing-tools source. CopySelection stamps the number right after it fills the cells through CopyBlock. Paste only reads the clipboard, so it leaves the number alone. I also realign two trailing comments in this header, which is formatting only. Tests should pin down three things. Copying the same selection twice gives two different generations. The generation only ever increases. The clipboard, generation included, survives a new map, as the existing test already expects.